orvtrace can only end a traced program early through `--timeout`, and that lands at an arbitrary moment. To check how a program recovers from being cut off mid-work, such as an installer stopped halfway through an upgrade, I need to end it at an exact point.

The point should be the N-th debug line that contains a given text, named with `--kill-at TEXT` and optionally `--kill-at-count N`. The program must be stopped there, so nothing it would do after sending that line ever happens. That outcome should get its own exit code. Bad values for the new options should be refused the same way other start-up errors are.

Today wmain reads `--timeout` through ParseMs, builds the command line and hands it to a DebugRun. The line callback writes each line to stdout, adding "\n" where it is missing. After the wait, a timeout reports 254; otherwise the program's exit code is returned. A timeout kill happens whenever the clock runs out, so a test cannot say "stop right after this step". I want deterministic crash points, probably for tests that cut an install off mid-upgrade and then check that the machine is back to version 1.

The debugger API gives that precision for free. While the loop handles an output-debug-string event, the program sits suspended until the event is continued. So killing inside DebugRun::Deliver, before it returns to the loop, ends the program exactly at that line. The obvious shortcut would be to match in orvtrace's own callback and call Kill there. The header says the callback must not call Wait() or Kill() on the object, so I put the matching inside DebugRun instead, with a small KillAtLine(text, occurrence) set before Start(). Deliver stores the line and wakes waiters as before, then tests for the substring, counts down and kills on the last one. After that it still runs the callback, so the fatal line is still printed. Once the count reaches zero, later matches are ignored.

On the command line, both flags take the next argument. An empty or missing text is rejected, and so is a count that does not parse or is 0; both errors print a message and return 255, like other start-up errors. I reuse ParseMs for the count because it already yields a DWORD. I still need a look at whether ParseMs copes with a null pointer when the value is missing after the flag. A `--kill-at-count` given without `--kill-at` has no effect, because the text stays empty and KillAtLine is only called when there is text. Inside DebugRun, an occurrence of 0 is treated as 1, as a guard for callers other than orvtrace.

For the exit code, the timeout check stays first, so a run that times out still reports 254. Only when a kill text was given and run.WasKilled() is true does orvtrace return 253. If the text never appears, the program's own exit code comes through unchanged. The usage text and the header comment both need the new options and the 253 code.

Tests should pin down several things:
- a kill at the first match, and at the N-th match when a count is given;
- the matching line is printed and nothing after it;
- the kill run exits 253;
- an unmatched text leaves the normal exit code;
- an empty text and a zero count are rejected with 255;
- a timeout alongside `--kill-at` still yields 254.

The install tests that rely on these kill points exercise it end to end.